The PNG code in the shared GUI layer defines the test helper `headless::SavePng` and pulls in both the GDI and headless headers. The PNG encoding should be a plain GUI-layer facility that does not depend on the headless test backend. The headless helpers should keep working, and `headless::SavePng` should keep its name for callers.

Right now this PNG file includes "platform/gui/gdi.h" and "platform/headless/headless.h". Inside `vexaro::gui::headless` it implements `SavePng`, which rejects a bitmap with non-positive width or height, setting "empty bitmap", and otherwise writes the file. `DecodePng` sits next to it. Another file forward-declares `DecodePng` by hand with a comment about builds without PNG support. So the PNG code belongs to the general GUI layer but reaches into the headless backend, and its declarations live in scattered places.

I'll rename the encoder to `WritePngFile` in the plain `vexaro::gui` namespace and include only a shared "platform/gui/backend.h". That header should declare `DecodePng`, `WritePngFile` and `CaptureTopLevel`, so the ad-hoc forward declaration goes away. The headless file keeps `headless::SavePng` as a thin wrapper, and its `Capture` delegates to `CaptureTopLevel`. I am keeping the encoder body as it is, so the empty-bitmap check and its message should stay. A test should confirm that `headless::SavePng` still rejects a 0×0 bitmap with that error and still writes a valid PNG round-trip through `DecodePng`.